Our French file dialogs open at whatever size Qt picks. In the details view, the type and date columns are often cut off, so users cannot read a file's type or when it changed. The dialog should open wide enough to show those columns in full, while still fitting on small screens and staying near the window that opened it.

Right now makeFrench only turns off the native dialog and installs FrenchFileModel as the proxy. It never sets a size. Qt's default is too narrow, and its header stretches only the last column, so the name column keeps its width and the type and date columns get clipped. I'll size the dialog with the project's fitOnScreen helper, asking for 820 by 480 near parentWidget(). That way a small screen still bounds it and it stays centred, title bar included. I won't call a bare resize, because that could push the dialog past the screen.

For the columns, I look up Qt's internal QTreeView by its object name "treeView". I turn off stretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents. The name column then absorbs the extra room and the others show whole. The lookup is guarded, because that name is an internal Qt detail and could be missing, and then the dialog just keeps its defaults. A test should check that the dialog's size stays within the available screen area, and, if the tree view exists, that column 0 is set to Stretch and the rest to ResizeToContents.